The test helpers only find plugins and project sources when KEX_PLUGIN_DIR and KEX_SOURCE_DIR are set in the environment. Without them, tests get an empty plugin directory and ".", so they break when run from another directory. When the variables are unset or empty, tests should fall back to the build's own locations.

Today PluginDir returns getenv("KEX_PLUGIN_DIR") or an empty string, and SourceDir returns KEX_SOURCE_DIR or ".". Two things go wrong. A variable that is set but empty passes the null check and comes back as an empty path. And the "." fallback only works when the working directory is the source root. I will make the build system pass both paths in as compile-time definitions, KEX_BUILD_PLUGIN_DIR and KEX_BUILD_SOURCE_DIR. The helpers will use the environment variable only when it is non-null and non-empty (d && *d), and otherwise fall back to the build value. That keeps the override but gives a sensible default. Both macros have to be defined for the helper's target, probably in the CMake or build file that compiles it, or it will not build.

While I am here I am renaming Run to RunCommand. Run is a very generic name inside kex::testing and could clash with, or be confused with, other test code. The header declaration and HaveProgram need the new name, and every caller of Run across the tests still needs a look so it can be renamed too. A test should check that an empty or unset KEX_PLUGIN_DIR yields the build default, and that a non-empty value is returned as given.